When a compile writes nothing, because of an error, --check, or a failed write, the summary says "wrote nothing". Compiled files of the same scenario from an earlier run may still be in the output directory and get mistaken for this run's output. The summary should name those leftover files. Separately, --out should be created with its parents when it is missing.

Today SummaryLine with an empty written list produces "wrote nothing", and nothing tells the user that R_linea.dat or R_1.sim sitting in the output directory are stale. I'll add a formatting helper, EarlierFilesNote, next to SummaryLine. It takes the list of earlier files already shown as paths. It returns an empty string when the list is empty. Otherwise it returns " (a, b are from an earlier compile)", using "is" for a single file. Keeping it a pure string function lets the compile command do the filesystem lookup. That lookup checks only this scenario's plan, line and cell names, in write order, so files of another train are never named.

Every "wrote nothing" path in the compile command must append the note: the reserved 1250/1251 verdicts, a failed directory creation, --check, and an error verdict. Creating --out with create_directories changes the existing unwritable test. That test now points under a regular file and expects "Not a directory". Tests should pin the singular and plural wording, the file order, the case where no files are present, and --check leaving an unused directory uncreated.